The benchmark and test code around the reader does not follow the naming convention used in the rest of the codebase. Types carry a T prefix and fields an F prefix, but function parameters, `main`'s argc/argv and lambda arguments here still use plain lower-case names such as `path`, `rows`, `index`, `calls` and `i`. When reading them next to production code, it is hard to tell an argument from a local. These files should follow the same convention as the rest of the project, with no change to what the benchmarks measure or print.

In this benchmark file, `Generate` takes `path`, `rows` and `index`. It builds a `recordings` table, fills it from a seeded `QRandomGenerator`, and adds the `rec_date` index when `index` is set. `MedianMs` takes `calls` and a `std::function` named `call`, times each call with `QElapsedTimer`, and sorts the samples. `main` uses `argc`/`argv` for the row count. The timing lambdas all take an `int i` and use it to pick a date, an hour or a search term. The logic is fine. The problem is only that the argument names look exactly like the locals around them.

The project already marks roles in identifiers: `TSqliteDb`, `TReaderData`, `TRecList` for types, `FProc` for a member, `EReaderError` for an exception. Parameters are the one role left unmarked, so the convention is probably meant to extend to them with an A prefix. I'll apply it everywhere a value enters as an argument. That means `APath`, `ARows`, `AIndex` in `Generate`; `ACalls`, `ACall` in `MedianMs`; `AArgc`, `AArgv` in `main`; and `AI` for the lambda parameters in `date` and the four `MedianMs` calls.

I'll leave locals alone, even where they look similar. `main` has its own `const int rows`, plus `path`, `db`, `date` and `list`. The `for` loop counters stay `i`, and `first`, `perDay`, `ms` and `t` keep their names. Renaming those would blur the very distinction the prefix is supposed to draw. It also helps that `Generate`'s parameter becomes `ARows` while `main` keeps a local `rows` passed into it: the call site now reads as "local into argument".

Lambdas need the most care. The `date` lambda captures `first` and `days` by reference and takes an index. The benchmark lambdas call `date(i)` or use `i` directly, in `i % 24` for the hour and in `i % 2 ? "marie" : "gesprek 4711"`. Every use inside a lambda body has to switch to `AI` together, or it either fails to compile or, worse, picks up some other `i` in scope. Inside `main`, though, there is no outer `i` that the lambdas capture, so a missed rename should show up as a compile error rather than a silent change in meaning. `MedianMs` still passes its own loop counter `i` into `ACall`, and that name stays as it is.

The same rename has to happen in the sibling files that change with this one. These include the audit benchmark (`Timed`, `Median`, `CreateTable`, `Generate`, `Options`, `BenchWithoutDecoding`), the lock test (`RunRecorder`, `TRecorder::Start`, its `main`), and the shared catalogue helpers (`CreateCatalogue`, `Rec`, `Dump`). Default arguments such as `AWal = false`, `ADecode = false`, `AThreads = 0` and `ADuration = 60` keep their values. Only the names change, so callers are unaffected. Some string literals and comments still mention the old names, for example "holds the lock for holdMs" and "Rows [from, to)". Those still need a look so the text matches the code.

There is no new behaviour to test. What matters is that everything builds cleanly and runs exactly as before. Given the same row count argument, this benchmark should print the same labels and the same kind of timing table. The lock test should still spawn itself with `--recorder` and pass. The `Dump` comparisons in the other tests should produce identical row strings. If any test or timing changes, a rename reached something it shouldn't have.